In the ReportScreen test that prints the report into a PDF, the assertion that the output holds no embedded image sits on one overly long line with its trailing comment. Wrap it so it fits the project's line-length limit, without changing what the test checks.

The test PrintedIntoAPdfGivesOneVectorPage checks that the PDF starts with the right header, has exactly one page object, reports a page count of 1, and does not contain "/Subtype /Image". That last check confirms the page is drawn as vectors, not pasted in as a screenshot. The EXPECT_FALSE call plus its trailing comment is clearly longer than the lines around it, probably beyond the column limit the formatter enforces. That makes it the only line in the block that does not fit.

The fix is purely a reflow. I break after the QRegularExpression opening parenthesis and put the QStringLiteral pattern and the comment on a continuation line. The pattern text, the regex, and the expectation stay exactly as they are. I keep the comment because it explains why an image would be wrong. Since nothing changes in behaviour, the test should pass as before, and no other code needs to change.